After an upload, the server's copy of a file gets the upload moment as its time, not the local file's time. Listing times are also read in an unknown zone, often only to the minute. So comparisons misjudge which side is newer and send files again. The sync should keep remote file times matching local ones and read them reliably.

Today the remote session can put, delete and list, but it cannot say anything about a single file's time. The sync core can only compare against listing times. Those listing times are in the server's own zone and sometimes only to the minute. After a Put, the server stamps the file with the time it received it, so the next compare sees a mismatch. I want two session calls beside Put. SetFileTime gives the remote file a UTC modification time in whatever form the server takes, and returns Failed when it takes none. GetFileTime reads a file's exact time, which is MDTM in UTC. Both follow the existing pattern: clear ftpReady, call the ftp component, then Await.

For GetFileTime, a Done outcome with no value from LastFileTime has to count as Failed. Otherwise a caller could read an unset time. The header comment should say that after a Failed SetFileTime the component sends nothing more. That is probably how the core knows to stop trying. The core then uses these calls to keep times after uploads and to probe the listing zone. Tests should check that GetFileTime fills utcSeconds only on Done, and that a missing reply turns into Failed.